When the dongle is pulled out or fails during a loop test run, the run does not stop cleanly. It may wait out its timeouts, report an ACL timeout, or print a meaningless lost rate. The user is never told why. The run should end as soon as the dongle is lost, with a report line giving the reason, and it should not report a lost rate.

It should also be possible to test the "Memory is not enough!" path. Today that path is reached only through a real allocation failure.

Right now CLoopRunner sleeps and waits on the dongle link through Connect, Establish and RunTargetLoopTest, and it never asks whether the dongle is still there. If the dongle drops, the ACL wait fails and IDS_ACL_TIMEOUT is appended, which is misleading. In the target loop test, LoopReceivedBytes is still read, and the result is a lost rate computed from whatever was counted. The link can tell us why it went away through LostReason, so I'll add a private helper, DongleLost. When the reason is non-empty it reports it using IDS_DONGLE_LOST and returns true. I'll check it after each sleep or wait that could span the loss: before reading the address in Connect, in place of the timeout line after the ACL wait, after the 4-second sleep in Establish, and before the lost-rate line. I'm checking at those points rather than turning every wait into an error, because the runner already controls its own sequence.

For the memory path, WorkBuffer only catches std::bad_alloc from fdp::MakeBuffer, so it can't be driven without actually running out of memory. I'll add a BufferSource hook, set through SetBufferSource, that falls back to MakeBuffer. A buffer that is null or shorter than kLoopReceiveAreaLen will also count as "not enough", so a stub can exercise that path. Tests should pin down the lost-reason line replacing the ACL timeout, the absence of a lost rate after a loss, and the memory message for a null or short buffer.